Every screen test that builds a DemoScreen creates the whole 60-item demo shop from scratch for itself, with its own admin password. This duplicates the building the startup tests already do in their own way, and it likely makes the screen tests slow. The demo shops that tests use should be built once per test program and copied into each test's fresh data folder.

Right now the DemoScreen constructor fills in core::startup::DemoOptions itself, with adminPassword "screen-1" and 60 items, and calls CreateDemoShop on the test's own data folder. The startup tests' TestShop has its own once-built template behind a static TempFolder and std::call_once: 24 items, aliasesAndPacks off. It copies that template with fs::copy recursive. So there are two separate ways of making demo shops, and the screen one pays the full build cost for every screen. I am moving both onto shared fixtures in fixtures/DemoShops.h. ScreenShopData and SmallShopData each build their shop once, CopyDataFolder copies one into place, and kSmallShopPassword replaces the literal behind kAdminPassword. I am not adding a second call_once inside DemoScreen. That would keep two patterns alive, and the startup tests already show how to share one.

The copy has to produce the same shop the build did: 60 items with the same administrator password the screen tests log on with. ScreenShopData has to keep those values. The copied files go into folder.File("data"), which is the path the settings already point at, so the connection finds them. The DemoShop.h include is no longer needed here. A test should check that two DemoScreens made in one program each get their own full copy, and that changes made in one do not show up in the other.